In the Top SQL and dictionary windows, some statements still run on the window's thread. Listing the top statements, explaining a plan, and reading a dictionary view with "show data" checked can all wait on the server. While they wait, the window freezes and Esc cannot stop the read. The other data set actions already run off the window's thread, and these should too. The window should stay painted and Esc should cancel. Controls that need the shared session should wait, greyed, while any statement runs. A dictionary row chosen in the meantime should have its view read once the session is free.

In this file, readToLastRow, refreshDataSet and executeQueryByExample already go through a file-local helper, runOnDataSet, in an anonymous namespace. That helper calls beginWorkElsewhere on the data set, guards endWorkElsewhere with qScopeGuard so the views read the rows again whether the work finishes or is cancelled, and hands the work to runSessionWork with the data set's session. It returns false on cancel. The Top SQL form and the dictionary form need exactly this for their own close/setSql/open sequences and for ExplainStatement. Because the helper is file-local, they cannot reach it.

Rather than copy the begin/end bracket into each form, I'll take the helper out of the anonymous namespace, rename it runDataSetWork, and declare it in the header with a comment. The comment will say that the work may close the data set, set its SQL and open it, that it touches no widget, and that it returns false on cancel while other errors are raised. The three existing callers switch to the new name and otherwise behave as before. The forms then wrap their work in it and grey their session-bound controls while the session is busy.

Edge cases are in the dictionary form. An EOracleError on open is swallowed so the grid stays empty, but a cancellation must still propagate, so that catch has to re-raise when the session work was cancelled. If the session is already busy, the lower data set may belong to the running work, so the form marks the read as pending and reruns it when the session frees up. A test should hold a view's query on the server. It should check that the navigator and checkbox are greyed while the catalogue grid stays usable, that Esc produces the "Reading the view cancelled." status with no error message, and that the row chosen meanwhile is read afterwards.